The HTTP server's thread-per-connection task queue does its own bookkeeping: it counts live connection threads under a mutex, detaches them, swallows their exceptions and signals a condition variable on shutdown. That generic logic belongs in one reusable, separately tested place. The queue should keep its behaviour: one thread per connection, serving inline when no thread can be made, and a shutdown that waits for every connection.

Today `enqueue` bumps `running_` under `mu_`, moves the job into a shared_ptr and detaches a `std::thread` that calls `run`. If thread creation throws `std::system_error`, it calls `run` inline. `run` catches anything the job throws, then decrements `running_` and notifies `ended_`, and `shutdown` waits until the count reaches zero. None of this is specific to httplib. I want a small thread group under services that starts a tracked thread and waits for all of them. The queue then shrinks to "start, or run it here" plus "wait", and the mutex, condition variable and memory includes go.

The group's contract carries the edge cases. `start` reports failure with a false return rather than by throwing. It must leave the passed function usable, because the caller then runs `fn` itself. A job that throws inside a group thread must still be counted as finished, or `wait` hangs and shutdown never returns. It also must not escape the thread and terminate the process. The inline fallback no longer sits inside a catch-all, so I need to check how that path behaves when the handler throws. Tests for the group should pin down four things: `wait` returns only after every started job finishes, `wait` returns at once with nothing started, a throwing job neither blocks `wait` nor kills the process, and a failed start leaves the function callable.